The engine has no scrolling displays and no mosaic or noise screen effects, so scripts that call for them do nothing. Saved games also cannot record their state. These effects are wanted, and they must skip the same way transitions do under skip mode, Ctrl, resuming to a mark, or the right button when the "mouse" setting asks for it.

This internal header holds what every scene change shares: the old and new pictures, the timed loop and the two ending steps. It already exposes screenBuffer and screenRectOf to the transition files. The new scroll, mosaic and noise commands need the same decision the transitions make about when a wait is skipped. If each effect file tests skip mode, Ctrl, resume-to-mark and the right button on its own, the rules will drift apart. So I'm declaring skipStateOn(const Engine&) here beside the other shared helpers and widening the header comment to cover the screen-effect files. Then the transition code and the effects read one answer.

The definition probably comes from wherever transitions now make that check, which I still need to look at. The right-button case has to honour the "mouse" option. A test should hold skip mode, Ctrl and resume each on alone, and the right button with and without "mouse". It should check that a transition and a mosaic or noise play both end at once in every case.